Today any user who can merely read an archive can flock it and keep the owner's own writers out: their changes either wait or, with --no-wait, are refused. A reader who has no right to write the archive should have no say over who changes it. Writers of the owner must go ahead while such a reader holds a flock on the archive. Refusing or waiting should happen only when another Tessarine process is really changing it.

Right now the writers' lock sits on the archive file itself. Because a save replaces that file by renaming a new one over it, commit hands the lock over. After syncFile it calls lock_.prepareHandOver on the temp file's descriptor, before the fclose lets go of it. After the rename it calls lock_.completeHandOver, and abandonTemp calls lock_.cancelHandOver, which is why that lambda captures this. moveIntoPlace does the same with dataWork_, completing the hand-over when replaceFile succeeds or only the directory sync failed, and cancelling it otherwise, including the EXDEV fall-back. As long as the lock lives on the archive's inode, any reader who can open that inode can flock it too. I am moving the lock off the archive, probably to a separate file next to it that only the owner's processes use. Renaming a new archive into place then no longer drops the lock, so the whole hand-over dance can go rather than be kept as a harmless no-op.

With it gone, abandonTemp captures only target, and prepareHandOver's result no longer feeds error before the close or the rename. The EXDEV and partial-sync paths in moveIntoPlace need no lock handling. Elsewhere ArchiveLock::acquire loses its trailing bool, and createUniqueFile stops flocking what it creates, so its comment changes. A folder add must also skip the lock file, even with --all, and not report it as left out. Tests should pin a child that drops to uid and gid 65534, opens the archive read-only and takes LOCK_EX, while add and delete with --no-wait still exit 0. They should also check that a real second Tessarine writer is still refused with exit 2.